Some source and test files don't match the project's formatter settings. Overlong lines, one-line bodies and other hand-written layouts mean running the formatter rewrites unrelated code, which muddies reviews and history. Files like this test should be brought into the formatter's layout so later changes show only real edits, with no change in behaviour.

In the WireMeshIsThePositionTriangles test, two lines run past the project's column limit. One is the for loop that compares each of the four wire vertices with the position channel via SameVector, with the whole body on the loop line. The other is the EXPECT_TRUE that builds a brace-initialised triple from a polygon's three Indices and passes it to SameTriple. The related changes across the codebase follow the same pattern: long calls get wrapped, short case labels and template headers get joined. So the cause is probably that the formatter was never run over these files. I want the layout the formatter itself produces. Fixing it by hand, or adding braces to the loop, would likely just be rewritten on the next run.

For the loop, the formatter moves the body to its own indented line. For the assertion, it breaks after the opening parenthesis of SameTriple and keeps the braced list intact on the continuation line. The tokens stay the same, so the test's assertions and pass/fail behaviour don't change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter in check mode over this file reports nothing.